Candidate choice, meaning which live element or screenshot region stands for a recorded widget, only exists as part of the whole repairer. To test it, I have to build a full repairer and reach into its public store field. The search never touches the device, so it should be something I can create and drive on its own. It should take only pages, screenshots and a store. Its choices and ranking must stay exactly as they are. Then the candidate-choice tests exercise just the search, and the repairer stays free to change around it.

Today the candidate-choice fixture builds a RepairV5 through searchtest::makeRepairer. It calls getCandidateByMatchType and rankGlobalCandidate on it and reads repairer->repair_detail directly to see the global text-update store. The sibling search tests do the same with obtain_candidate_this_time and detectXmlFail. All of this logic reads the recorded step, the recorded and live pages and two screenshots. It writes into the step and the store, and never uses the device. It lives on RepairV5 only because that is where it grew, so every test pays for a whole repairer.

I want a separate search object built from a logger, the store holder and a threshold. Inside it, getCandidateByMatchType and rankGlobalCandidate keep their signatures. The store holder must be shared, not copied, because the repairer's later steps have to see what the search fed. The ranking test also checks identity with `is` against a stored dict, but it passes that dict in directly, so a copy of the holder would not break it. For the same reason, the repairer should probably make a fresh search per call over its own log, store and threshold, so edits to any of them are picked up. Keeping the methods on RepairV5 and loosening access for tests would leave the coupling in place, so I'd rather move them.

The store becomes a private member exposed through a read accessor. That means the method parameter currently named repair_detail_ has to drop its underscore to avoid a clash. The candidates upper bound becomes a fixed constant, used in both the isPossibleMatch cut and the noneMatch cut. The result structs StepMatchResult, OldNodeMatch and WidgetLookup move with the search. The test helper needs a search-building counterpart to makeRepairer. The other test fixture is itself named CandidateSearch, so there its member type needs the brannic:: qualifier. Both fixtures swap their repairer member for a search member and read the store through the accessor. Any remaining RepairV5 callers of these methods still need a look.

The tests should pin the behaviour as it is now. Global ranking at its default limit yields five own-state candidates and exactly one other-state candidate, the first of state "7", and it returns that very dict. With a limit of 100 it yields ten in total, and it accepts the state as either an int or a string. The ranked and unranked choice over decoded screenshots keeps choosing the same element for each match type.